Several helpers in the codebase are defined but apparently unused. These are Rect::infinite and Rect::isInfinite, the Qt backend's ratioAtRoot, SimApp::addDialog, and SimWindow's setTitle, setRole and setIdentifier. They add surface to maintain and test for no benefit. They should go, and the build and existing behaviour should stay exactly as they are.

Rect currently offers infinite(), which builds a huge finite rectangle centred on the origin in the style of CGRectInfinite. It also offers isInfinite(), which simply compares against that value. Nothing in the geometry code relies on either one. null(), isNull(), isEmpty() and standardized() depend on the infinite origin of the null rectangle. The plan is to delete the infinite pair from both the declaration and the definition, not to keep them on the idea that they might be needed later. The kInf constant and null() stay. Alongside this, I am dropping ratioAtRoot and its header comment from the Qt backend, addDialog from SimApp (and trimming its comment so it only mentions the panels), and the setters for title, role and identifier from SimWindow.

Before I delete anything, I still need to search the whole project, tests included, for callers of each of these. A leftover call would only turn up as a build failure. Setters such as setSubrole, and addWindow with the dialog subrole, remain available for anything that needs similar behaviour. There is no new behaviour to test. A clean build and the existing test suite passing unchanged are what confirm the removal is correct.